The tokenizer tests need a case where a signal arrives while a read of standard input is blocked in the middle of a token, run in a forked child like the existing retry test. That test needs the same waits on a child's status pipe and checks of its thread state, but these helpers are private to this test file. They should be shared so neither file keeps its own copy.

This test file defines three local helpers. thread_state reads /proc/<pid>/stat and returns the character two past the last ')', which is 'S' while the process sleeps in a blocking wait, or '?' if the text is too short. await_bytes polls fd with a 20000 ms limit for each chunk and fails on a timeout, EOF or error. await_byte reads one byte and compares it with the expected one. The new tokenizer test calls await_byte(status[0], 'r'), and it probably needs thread_state as well to learn when the child is blocked again inside "bar". Copying the three functions would let two versions drift apart.

So I will take them out of this file and put them in a test support header or source that both test files include, keeping their names and behaviour. The calls that remain in this file, such as the retry test and probably child_report's guard, must still resolve, so the include needs checking. The risk is a duplicate-definition or missing-declaration build error, not a change in behaviour. Both forked-child tests should pass as before, and neither should hang past the 20-second guard.